The JPEG header in the image library uses `#pragma once`, which our coding standard and some of our toolchains do not accept consistently. It should switch to a conventional include guard so the header builds the same way under every compiler we support.

Today the header relies on `#pragma once` to stop double inclusion. That is widespread, but it is not standard C++. It can misbehave when the same file is reached through different paths, for example through symlinks or copied SDK trees. The project's other headers probably use explicit guards, so this one is inconsistent. I'll replace the pragma with an `#ifndef`/`#define` pair named after the header's location, `VELM_LIBSDK_LIBIMK_JPEG_H`, and close it with a commented `#endif` after the `velm::imk` namespace. Nothing else in the file changes.

The main thing to watch is that the macro name stays unique. Another header, for example a PNG one, must not reuse it by copy-paste, and I should check the sibling headers for the naming pattern. A test needs little more than including the header twice in one translation unit and confirming it still compiles. A build of the library is enough to verify this.